Loading some binary PNM files (P4/P5/P6) from memory fails, or succeeds only by luck. This happens when the first raster byte is a whitespace value, for example a PBM row whose pattern makes its first byte 32. Leptonica's reader swallows that byte and then rejects the data. The current fallback to Qt's reader was written as a workaround for flaky concurrent reads, so the real cause is hidden. Binary PNM data should load reliably, and because PNM carries no resolution, the loaded image should report none.

Right now `Bitmap::loadFromData` gives every non-empty byte buffer to `pixReadMem`. Only when that returns null does it try `QImage::fromData` and build the bitmap with `fromImage`. The comment on that fallback blames concurrent readers. The actual cause is deterministic: Leptonica parses the binary PNM header with fscanf("%d %d\n"). The "\n" consumes all following whitespace bytes (9–13 and 32), so a raster that starts with such a byte loses it and the read fails. The fallback probably hides this most of the time. But when Qt reads the file, it attaches a resolution it invents, and PNM has none.

I'll route binary PNM straight to Qt and stop treating it as a failure path. A small check on the magic bytes is enough: 'P' followed by '4' to '6'. ASCII PNM (P1–P3) stays with Leptonica, since its parsing of text pixels doesn't depend on that trailing whitespace. After `fromImage`, I set both x and y resolution to 0 so the image reports "unknown" and doesn't carry Qt's made-up value. I also drop the old fallback. Other formats then fail plainly when Leptonica rejects them, which is more honest than silently retrying.

Edge cases: a buffer shorter than two bytes must not be indexed; the size check covers that, and empty input is already rejected earlier. If Qt can't decode the data, `isNull()` yields ReadFailed, and I must not touch `d->pix` in that case. Tests should load a P4 file whose first raster byte is whitespace and check its pixels and its zero resolution. A P5 or P6 case is also worth adding.